A piece records each of its four edge shapes as a single byte holding the template index plus one. With an edge library of more than 255 shapes that value no longer fits, and the game can end up with the wrong shapes or a corrupt save, with no clear error. Large libraries should still build and play correctly. Only saving such a game, whose format keeps one byte per edge, should be refused with a clear error message. Saving should also be able to take its piece states straight from the board's row-by-column grid of pieces.

Today `TPiece` holds `LeftEdge`, `TopEdge`, `RightEdge` and `BottomEdge` as `uint8_t`, each being the edge template index plus one, with 0 meaning a straight side. `PieceState` copies those bytes straight into the 40-byte `TJigsawPieceState`. Nothing checks the range at any point, so with a big enough library an edge number probably wraps when it is assigned to the piece. The piece then draws and matches the wrong shape, and that wrong value is what gets saved.

I want the piece itself not to be tied to the save format. So the four edge fields become `int32_t`, and a library of any size can build and play. The saved form stays as it is, with one byte per edge and 40 bytes per piece. I will not widen it, because that would change the file layout. The narrowing moves into `PieceState`: a small helper takes each edge, and if the value is negative or above `UINT8_MAX` it throws `kv::Exception` carrying a fixed message. I publish that message as `TooManyEdgeShapesMessage` in the header so that callers and tests can compare against it. Clamping the value quietly would only bring back the corruption, and refusing to build would block play for no reason. `ApplyPieceState` only widens the values back, so it needs no check. Code elsewhere that reads or compares these fields should still get a look now that they are wider.

For saving, I add `TPieceGridStates`, an `IPieceStateSource` built over a `TPieces` grid that it references but does not own. `Rows` is the number of rows. `Columns` is 0 for an empty grid and -1 when the rows differ in length, because a ragged grid has no honest width. `State(row, column)` returns `PieceState` of that piece, using bounds-checked access. So asking for the state of a piece with an oversized edge also raises the same exception during saving.

The tests should pin down the exact boundary: 255 and 254 fit, while 256, 300 and 65535 each throw, checked separately for each edge, and the message text matches. A fitting state should round-trip through `ApplyPieceState` back to an equal state, and unrelated fields such as a negative `X` should survive unchanged. For the grid, the tests should check `Rows`, `Columns`, and a state picked by row and column, plus 0 columns for an empty grid. Removing the last piece of one row after the grid is constructed should make `Columns` return -1, which also confirms that the grid reads the live pieces rather than a copy.